The write-verify baseline is meant to be the ideal that memtest's cover mode is measured against, but today it just mallocs each 64 MiB chunk and touches it. Cover mode holds its chunks differently, so the two pay different first-touch costs and the comparison is skewed. The baseline should hold its area the way cover mode does, so that both times include the same first touch.

Right now main loops over the chunk count, pushes a plain std::malloc of kChunk into w.chunks, and never checks the result. The worker threads then pay ordinary 4 KiB page faults on first write. Cover mode advises huge pages and then locks its chunks, so its first touch costs something different. That is probably much of the gap between the two, and it says nothing about the write-and-compare loops. I want the baseline to pay the same setup cost. The timer starts before allocation, so the cost is counted either way.

For each chunk I malloc, return 2 on nullptr instead of later faulting on a null pointer, and round the start up to a 4096 boundary. madvise wants an aligned address and malloc's pointer usually isn't page aligned. I advise MADV_HUGEPAGE over kChunk minus 4096 from that boundary so the range stays inside the block. Then I mlock the whole chunk from p, which pre-faults it the way cover mode's lock does. I leave the return values of madvise and mlock unchecked. A low RLIMIT_MEMLOCK would only cost the pre-fault, so the run still finishes, but the timing would quietly differ. It is worth checking that cover mode behaves the same when the lock fails. I also need sys/mman.h, and the header comment should say the area is held the way cover mode holds it.